The simulated meter is always wired perfectly. Three balanced phases, every current transformer the right way round, and all voltages present. That leaves no way to check how client software reacts to the installation faults that are common in the field.

I want to run the simulator with deliberate wiring faults, selected with a repeatable `--miswire` option:
- `missing-phase=A|B|C` drops the voltage on one phase.
- `reversed-ct=PHASES` (for example `A` or `ABC`) reverses the current transformers on those phases.
- `unbalance=F` (0..1) loads phase A more and phase C less.

The live measurement registers and the accumulated energy must both reflect the fault, consistently.

Right now `LoadAt` builds one `TLoad` from the settings and the time. It holds per-phase voltages `V`, per-phase currents `I`, and one shared `Angle`, which flips by pi during the export phase. `PowerOf` adds up V·I·cos and V·I·sin over the three phases. `Advance` integrates energy from that sum through `ComputePower`. `ComputeLiveValues` builds phasors for the line voltages and the neutral current `in`. Nothing in this path knows about wiring, so a fault cannot appear in any of it.

I will put the fault into `LoadAt` itself and pass a `TWiring` into `LoadAt`, `ComputePower` and `ComputeLiveValues`. That way the registers and the energy integration come from the same faulted load. The alternative is to patch the outputs in each caller, and those patches could drift apart. The meter model then has to pass its `FWiring` at its three call sites: `ReadRegisters`, `ReadInputs` and `Advance`. The option parser fills the wiring from `--miswire`.

A reversed CT is the subtle case. I can't simply negate `I[k]`, because the per-phase current magnitudes are presumably also reported as registers, and they must stay positive. I can't shift `Angle` either, because it is one value shared by all phases. So I'll add a per-phase `Sign` to `TLoad`, defaulting to {1, 1, 1}. `PowerOf` multiplies each phase's term by its sign, and so does the neutral-current phasor sum. The result is that one reversed phase makes the neutral current large while the total power stays positive. Reversing all three turns the power negative but keeps the phasors balanced, so the neutral current stays small.

The other two faults are simpler. A missing phase sets that voltage to zero, guarded to indices 0..2 so the default of -1 changes nothing. That also makes two of the line voltages collapse toward phase voltage, while the third stays at line voltage. Unbalance scales `I[0]` by 1+F and `I[2]` by 1−F. I clamp the second factor at zero in case a value outside 0..1 ever gets past the parser. The default wiring must leave every result exactly as it is today.

Tests should be table-driven through `ComputeLiveValues` with a fixed meter. They should sample early times so the export phase's angle flip doesn't confuse the sign of P. The cases to check are:
- Correct wiring: phase B voltage present, P positive, small In, Ia/Ic near 1.
- Missing B: Vb zero, Vab low, Vca still at line level.
- Reversed A: P still positive, large In.
- Reversed ABC: P negative, In small.
- Unbalance 0.5: Ia/Ic well above 2, In raised.

Option parsing should accept a combined set of `--miswire` values and reject phase D and an unknown CT letter.